The test helpers are scattered and duplicated. The device identity tests pull in-memory doubles from a local fakes header, and other suites keep their own copies of shell quoting, file reading, CRC formatting and temporary device-root setup. Each suite ends up with slightly different fakes, and fixes must be made several times. The device identity tests should use the same shared, project-wide test doubles for the registry, file system and system as the other suites, and should behave exactly as they do today.

Right now DeviceIdentityTest includes "fakes.h" and holds a FakeRegistry, FakeFileSystem and FakeSystem that are local to frame_test. In FileExistsAndForceDelete the test reaches straight into files.attributes and assigns attribute bits to path keys. That ties the test to how the fake stores its data. Other suites are moving to a common tests/support area, with a device root, program runner, host file helpers and bin images. This suite is probably one of the last that still depends on its own fakes.

I'll switch the includes to the shared support headers and make the three fixture members test_support::MemoryRegistry, test_support::MemoryFileSystem and test_support::FakeSystem. The in-memory file system is meant to be seen through its interface, so I won't poke a public map. I'll seed entries with a PutWithAttributes call that takes a path and an attribute mask. That keeps the test independent of the storage layout and matches how the shared double is probably used elsewhere. I also bring test_support::Utf16Bytes into scope, probably for the registry or file content cases further down. I still need to check that those cases now use it and not a helper from the old fakes.

The behaviour must not change. "\\Flash Disk" is still a directory and "\\Flash Disk\\a.txt" still carries read-only, hidden and system. FileExists still has to report both as present and reject the empty path, and the force-delete checks after them must still clear those attributes. I also need to confirm that the shared MemoryRegistry and FakeSystem hook into platform::ScopedEnvironment the way the old fakes did. If they don't, MakeEnvironment breaks quietly. Once nothing else includes "fakes.h", it can go.